The helpers that turn a log text into its lines and produce every way of adding those lines (cut into two or three files in every order, or one file with its lines reordered) live privately inside one test file. Other tests now need to check that a result does not depend on how the same lines are added, for example which referrer host a visit reports. Today they cannot without copying that code. The helpers should be usable by any test that includes the shared test support header and behave exactly as they do now, so the existing test's results do not change.

The support header already holds `logLine`, `searchReferrer` and `cutVisitsLog`, and its opening comment says it exists so that different ways of adding the same lines can be compared. The helpers that enumerate those ways, `linesOf`, `joined` and `waysToAdd`, are still in an anonymous namespace in one test file. Meanwhile `STTA_VisitReferrerHost` stops trusting storage order and takes its lines in the order the visit rule sorts them. A test of that probably wants to run every addition order through `waysToAdd` and expect one host, and I need those helpers to do it.

I could copy the three functions into the new test, but two copies would drift, and the sampling of orders has to stay identical for both tests to mean the same thing. So I move them into the header unchanged, in `testsupport`, as `inline` functions like the ones already there, so that several test files can include them. The header then needs `<numeric>` for `std::accumulate` and `std::iota`, and `<random>` for `std::mt19937`. The old test file drops its copies and pulls the names in with `using testsupport::...` declarations, the same way it already uses `logLine`.

The behaviour has to stay exactly as it is. For four lines or fewer, the one-file orders come from `next_permutation` over the sorted lines and stop at 24 or when the permutations run out. The sorted order itself is not pushed. For more lines, the orders come from 24 shuffles with the fixed seed 7, so runs can be repeated. With a single line there are no cuts and no reordered files. A test should confirm that the existing fixture test still passes untouched. A second test should confirm that a visit's referrer host is the same for every way `waysToAdd` yields.